The verdict type and judging functions are named for signatures alone, yet a verdict can come from a catalogue match as well as a signature. The size limits and the future-date allowance are also scattered across files. Names should say what they mean, and each limit should be defined once in a shared place.

Today the BodyCheck header hands out a SignatureVerdict through OnVerdict. The catalogue check, though, produces its verdict from size and hash against a listed entry, with no signature involved. That naming is misleading. In Verification, the verdict type becomes DownloadVerdict, JudgeSignature becomes JudgeDownload, and JudgeSignatureOfText becomes JudgeDownloadedText. The callers have to follow: the OnVerdict alias here, both checks in BodyCheck (the catalogue check's Verdict and the signature check's call to JudgeDownload), DownloadJob::Install with its lambda, and CatalogueFetch::JudgeSigned. SignatureLimit currently lives in Verification next to SignatureDeadlineMs. CatalogueLimit and FutureAllowance are local constants in their own files, so the mirror's rules are spread out.

I am gathering these limits as platform constants in MirrorRules.h, which probably sits beside CatalogueFileName. Comments that mention SignatureLimit, such as the one on SignatureCheck here, must name platform::SignatureLimit. Every file that uses these constants needs the new include. This is a pure rename and move, so behaviour must not change. The existing tests should still pass, with the 4096-byte bound still refusing a larger signature file.